For a leaning wall, the back-face section of the printed stability report reads its gradient from the stored N2 value. A file saved before the gradient was derived from the outline can still hold an older N2. The calculation already uses the outline's face, so the report can then show a gradient and a k_l that do not match the numbers it prints next to them. The printout should show the gradient the calculation actually used.

CaseBackFace takes Kl from r.Kl(doc.MtwN2) and prints the θ line as atan(doc.MtwN2) together with doc.MtwN2 itself. The other quantities in the same section come from the result, which the calculation has already filled in: r.thet, r.Ld and the moments. LeaningWall now takes its gradient from the outline rather than from MtwN2, and it sets r.thet = atan(n). So with an older file, MtwN2 might say 0.30 while the outline gives 3/11. The printed angle and ratio, and the k_l computed from them, would then disagree with r.thet, with l = H/cosθ, and with the l2 the calculation used.

Recovering the gradient from the result as tan(r.thet) gives the n the calculation took, to rounding. I prefer that to calling the outline helper again from the printer. The printer should describe what was computed, and reading r.thet cannot drift from it. It also needs no fallback for a missing gradient: in that case the calculation reports the case as missing, so this section probably isn't reached. Both the θ line and Kl should use this n, and the degree value becomes RadToDeg(r.thet). It would help to have a print test with a sample whose stored N2 is stale, e.g. 0.30 against an outline slope of 3/11. It should pin down that the printed ratio and k_l follow 3/11.